With several plug-in editors open in one process, each editor runs its own watcher that drains queued X events. The X connection belongs to the whole process, so they duplicate work. We want a single watcher shared by all open editors that lives as long as any editor is open.

Right now CorvalinEditor holds a std::unique_ptr<QueuedXEventDispatcher>. It creates the dispatcher in its constructor and resets it first in its destructor. Each open editor therefore gets its own timer polling the same X queue and running the handler when something waits. The X display connection is one per process, so two or three editors mean two or three timers doing the same job. That makes redundant calls into the event handler, and it may also make the editors race each other for the same queue.

A juce::SharedResourcePointer fits this exactly. The first editor creates the instance, the last one to go destroys it, and all of it happens on the message thread, where the dispatcher already runs. I could keep a hand-rolled static with a count, but that would repeat what JUCE already provides.

The member now needs the complete type, so the header includes QueuedXEventDispatcher.h instead of forward-declaring it. The .cpp drops its include, the make_unique call and the explicit reset. Destruction order changes slightly: the dispatcher now goes away with the members, no longer before focusKeeper. That ordering still needs a look. The dispatcher's comment should say it is one per process.

A test should open two editors, close one, and check that queued events still get dispatched for the other.